When the system won't give the agent another thread, for example because of a process or control-group limit on tasks, starting a task throws out of the task constructor. Callers that don't catch it can take the whole agent down. The live-task count also stays raised for a body that never ran. What I want: a task that can't get a thread simply doesn't start. That is logged at ERROR, and its owner carries on without it. The fire-and-forget starter should tell its caller whether the task started. Tests need a way to make thread creation fail on demand.

Right now the Task constructor builds a std::jthread directly around a wrapper that names the thread and holds a Count guard. That guard lowers g_live when the body returns. The constructor raises g_live before this point, which is why the failure path has to undo it. If std::jthread throws std::system_error, the Count guard never exists, so the count leaks. The exception then escapes the constructor and Go. The HTTP connection queue is one caller that wraps Go in a try/catch for exactly this case. Other callers, such as the plugin table, probably let it escape.

I would rather handle the failure once, inside Task, than make every owner catch it. The constructor catches std::system_error, takes back the increment, and logs with the full name_. Having a thread is already what joinable() reports, so started() can simply be thread_.joinable(). Go then returns that value, and the HTTP queue can test the bool instead of catching. Tests need an injection point, so thread creation goes through a replaceable maker. That maker is a std::function kept behind a std::shared_mutex. Tasks start from many threads at once while the maker is swapped rarely, so readers take a shared lock. An empty maker means plain std::jthread.

There are edge cases to check. Go calls Detach on a task that may not have a thread, and std::jthread::detach throws on a non-joinable thread. I need to confirm that Task::Detach, Stop and the move assignment already guard on joinable(). A test should make the maker throw EAGAIN and then check several things: a Task with a name longer than 15 characters reports not started, Go returns false, Live() is unchanged, Stop on the unstarted task returns, and the body never runs. After clearing the maker, a new task should start and run. The plugin table should count the failure and try that plugin again on the next sync.